The rules browser misbehaves when its window is narrow. The rule list, the rule's detail and the fixed-width rule-files pane share the width, and at the window's minimum size something gets squeezed or cut. Nothing stops the panel from shrinking below what the list and the detail need.

What I want: when there isn't room for all three, the files pane folds away on its own, and it comes back once there is room, unless the user folded it. If the user asks to unfold it while there's no room, the window widens when the screen allows it. The panel should never get narrower than the list and the detail need.

Today the files pane folds only through the status strip's toggle. toggleFilesPane flips folded_ and animates the third splitter section between filesWidth_ and 0. The splitter's initial sizes are set once, and the panel has no minimum width of its own, so the window can shrink until the list or the detail is cut. There is also one flag doing two jobs. "The user folded it" and "it is folded" are treated as the same thing, so the pane can't fold for lack of room and still remember what the user wanted.

I'm splitting the state into three flags. userFolded_ records the toggle, narrow_ records a lack of room, and folded_ is what is on screen. folded_ follows userFolded_ || narrow_. The actual fold becomes foldTo(folded, animated). The toggle calls it with animation. A resize calls it without, since animating on every resize step would fight the resize. neededWidth(withFiles) adds up the larger of minimumWidth and minimumSizeHint for the list and for the middle column, plus the splitter handles and, when asked, filesWidth_. That is why the middle widget needs to be kept in a member. After layout, setMinimumWidth(neededWidth(false)) gives the panel its floor. resizeEvent recomputes narrow_ against neededWidth(true) and only acts when it changes. Folding on an ordinary resize never touches userFolded_, so the pane comes back by itself once the window is wide enough again.

There is an edge case. The user unfolds while the panel is narrow, and just unfolding would overflow. makeRoomForFiles widens the top-level window by the missing width, but only when the panel sits inside some other window, that window is neither maximized nor full screen, and the new frame width still fits the screen's available geometry. If it can't widen, the toggle does nothing and the pane stays folded. If it can, it sets narrow_ false before folding. That way the resize the widening triggers sees no change in narrow_ and doesn't undo the unfold. One alternative would be to let the window grow without limit, but that could push it off screen. Another would be to unfold anyway, but then the detail gets squeezed below its minimum, and that is exactly the bug.

The header needs the new members, the protected override and an updated class comment. A test should open the main window at its minimum size and check that no visible control is cut or pushed outside its parents, treating a folded pane as out of sight. It should also check that a narrow panel folds the pane on its own and unfolds it when widened, that a user fold survives a resize, and that the toggle widens a restored window when the screen allows it.